Several source lines in the project's files, including the tests, run wider than the column limit used elsewhere. The long lambda signatures, function declarations and access specifiers need to be laid out the same way everywhere. Behaviour must not change. Consistent formatting keeps diffs and reviews readable.

In this test, the lambda given to p.OnAddFile has a parameter list that runs past the line width the rest of the code now follows. Its first line carries everything up to int64_t before it breaks. The same thing shows up in TAddFileEvent, in the constructors and declarations in the headers, and in the handler in AddPaths. Those are being rewrapped at the narrower limit, and the access specifiers are being indented by two spaces. I move the break in this lambda earlier, so int64_t and bool& skip go onto the continuation line, aligned with the opening parameter.

Nothing changes in meaning. The lambda still sets skip to false, so the handler still overrides the length limit. The test still expects AddFile with the 109-character name to return 1. Since this is whitespace only, no new test is needed. The existing suite should just build and pass unchanged.